For a measured venue, the performance EQ's venue curve pulls down bands that ring longer than the room's average and lifts dead bands slightly. That per-band correction is computed inside the curve routine and mixed straight into the seven curve points, so nothing else can see it. Tests that model rooms with a different decay in each band cannot check what correction a given measurement produces without rebuilding the whole curve. The correction should be available on its own, per measurement band, with the venue curve's results staying the same for the same inputs.

Today `applyVenueCurve` has a measured-room branch. It averages the five `bandDecay` values and builds a per-band tweak: a band above the mean gets −0.28 dB per unit of excess, capped at 2.2 dB, and a band below gets +0.11 per unit, capped at 0.75 dB. Each tweak is scaled by `q = 0.7 + 0.3 * c`, and the five values are spread over the seven curve points, with bands 1 and 3 each feeding two points. The arithmetic lives only inside that loop, so a test can only see it after the base shape is added and the final clamp to −2.6…1.6 is applied.

I'm moving this into a free function that takes a `DazodLiveSpaceVenue` and returns the five tweaks in dB with the confidence weighting already applied. For an unmeasured venue it returns zeros, so the curve routine can always add the result with no branch and behaves as before. The function reads `venue.confidence` directly and clamps it to 0…1 itself, because it no longer has the local `c`. I still need to check how `c` is derived in the curve routine. If it was clamped the same way, nothing changes; if not, a confidence outside that range would now give a slightly different weight. The fan-out to the seven points stays in `applyVenueCurve`, since that is curve layout and not a property of the room.

Tests should pin down a few things. An unmeasured venue gives all zeros. Equal decays give zeros. A strongly ringing band saturates at −2.2·q and a dead band at +0.75·q. Confidence 0 and 1 give weights of 0.7 and 1.0. With room generators that set a separate reverb time per band, a test can then check that a measured room's long-ringing band ends up pulled down.